Starting an import treats any first document equal to the offered next one as offered, even when the user typed it by hand. A run without the marking filter also skips archives left by a marking run, although those hold fewer documents than their names claim. Both should be distinguished.

Today `start` decides that a run is "offered" by checking `first == nextDocument()`. The offered behaviour follows the registry as the file holds it now, and it skips past archives already in the output folder. A number the user typed by hand that happens to match gets the same treatment, so a typed range is not left as typed. Whether the field still shows what the window offered is something only the dialog knows. So I am giving it its own entry, `startOffered`, which takes no first document and uses `nextDocument()` itself. Plain `start` passes `false` to a shared `startRun`. The dialog must remember what it offered and call the matching entry. The heuristic compare could never express that intent.

The archive skip loop calls `FiscalArchive::holding` without knowing `onlyMarked`. An archive from a marking run that holds fewer documents than its name says then counts as proof. I will pass `onlyMarked` through so `holding` can probably refuse such an archive for an unfiltered run. Tests should pin both cases. The "a marking run's archive" case should skip nothing and download 1–5. Offered runs should go through `startOffered`.